When the command-line tool fails, the only description of the failure is Chinese wording meant for people. A script or other program that reads the tool's JSON output needs a stable, language-neutral name for each kind of failure, so it can react without matching Chinese text.

Today the only way to name a FailureKind is KindName, which returns the standard Chinese wording. It falls back to u"未知错误" for anything the switch does not cover. That is right for the report and the window, but it is a poor key for a program that parses a failure document from the command line's --json mode. I want a second mapping, KindId, that returns a plain ASCII std::string_view spelled exactly like each enumerator. The caller then needs no extra table, and the name stays stable if the Chinese wording ever changes.

I write it as a switch with no default case. That way the compiler can warn when a new enumerator is added and forgotten. After the switch, "Unknown" covers any value outside the enum. I declare KindId in the header next to KindName. The failure document built in the CLI will probably use it for its kind field. A test should check a few kinds, for example Overflow mapping to "Overflow", and that every enumerator maps to its own spelling.